The Compute One, Compute Next and Compute All buttons in the main view's compute panel do nothing when clicked. The matching entries in the Compute menu are dead too. A user can set up candidates and a calculation profile but has no way to start a search from the interface. Wire these controls to the search engine, which already exists. While a search or size measurement runs, the user should get a progress window, a busy cursor, and a main window they cannot disturb. When it finishes, the result-set and candidate displays should show the outcome.

Right now BuildComputePanel creates its buttons in a loop and adds a stretch, and nothing is connected to them. The Compute menu in CMainFrame adds three actions with no handlers either. The view already implements MainViewUi for the rest of the application, and it keeps a sizeProgress_ pointer, so it has some progress plumbing. What the search side needs is a ComputeUi to talk back to, and the view doesn't provide one yet. So the fix is to have ChildView also implement ComputeUi and to build a ComputeCommands object whenever a compute action fires.

I'll build a ComputeContext from the app's candidates, result sets and the current profile's Calc and Options, plus the execution count and RSStatsRecords from the config. I'll pass std::nullopt for the last field. ComputeCommands gets that context and *this. Rather than write three near-identical slots, I'll use a small template, Compute, that takes a pointer to a ComputeCommands member function and calls it. ComputeOne, ComputeNext and ComputeAll then become one-liners. The menu and the buttons can both connect to these public slots, so the two entry points can't drift apart. Building the context fresh on each call means a profile switched since the last run is picked up.

For the callbacks: ConfirmExclusions runs CDialogExcludeCandidates modally and returns whether it was accepted. BeginMeasuring opens the size channel through ProgressChannel::Size(), centred on the main window's frame geometry, and sets a wait cursor. OpenSingleProgress and OpenMultiProgress create the matching dialog, parented to window(), show it centred, and set a busy cursor. They return the dialog as the monitor interface, and the view owns it through single_ or multi_. The matching Close functions re-enable the main window, reset the pointer and restore the cursor. Every override cursor I set needs exactly one restore; otherwise a failed or cancelled search leaves the cursor stuck. I'm relying on ComputeCommands to always pair Open with Close, and that still needs a look.

While a search runs, the main window has to stay out of reach, but the progress dialogs have to keep working so cancel still does something. If I disabled the top-level window, its child dialogs would be disabled with it. So SetMainEnabled disables only the view itself and, if the top level is a QMainWindow, its menu bar. The progress dialog is a separate window parented to the frame and stays enabled. ProgressWindow exposes whichever dialog is live, preferring single over multi, so other code can find it.

ShowResultSets refreshes the result-set views and selects the given position only when it is non-negative. ClearResultSetView just refreshes, and RedrawCandidates refills the candidate list. The header needs the new base class, the dialog forward declarations and the two owning pointers. The source file also needs QMainWindow and QMenuBar for the menu-bar toggle.

A test should check that each button and each menu action reaches the right ComputeCommands method. It should also check that after a search completes or is cancelled, the view and menu bar are enabled again, no override cursor is left behind, and single_ and multi_ are empty. A negative selectPosition should leave the selection alone, and rejecting the exclusion dialog should stop the computation.